The pair grid that finds which balls may touch is rebuilt from nothing at every physics step. Each rebuild refills the whole bucket array, even when the same balls are present, the grid has the same shape, and only a few balls have changed bucket. The neighbour query also does more work per call than it needs, and that cost adds up over many balls and steps. I want the grid build and the neighbour lookup to cost close to what actually changed since the last step. The pairs it returns must stay exactly the same, in the same sorted order.

Today `PhPairGrid::Build` clears `balls_`, sets `all_`, walks the world's ball list for the largest sound radius, and derives `width_`, `origin_` and `count_`. It then calls `head_.assign` over all `nx_ * nz_ + 1` buckets and refills `key_` and `next_` from scratch. The grid may hold up to twice `k_max_buckets` plus 1024, so on a large field most of each step's build cost is writing -1 into buckets that no ball uses. `Near` collects candidates into the member vector `found_` and insertion-sorts them. That is fine for a handful, but it goes through the vector for every candidate.

The fix rests on one observation. When the ball list is pointer-for-pointer the same as at the last build, each ball keeps its index. If width, origin and counts also come out bit-identical, the existing links are still correct apart from balls that crossed a bucket, and calling `Moved(i)` for each ball relinks just those. I compute the new geometry into locals first and compare them against the stored members, so nothing is overwritten before I know whether reuse is possible. When reuse fails, I still avoid the full clear. Only the buckets that `key_` points at, plus the outside list at `head_.back()`, can hold anything, so I reset just those. A full `head_.assign` happens only when the previous build had fallen back to `all_`, or when the dimensions or size differ.

The ordering of these steps matters. If the ball list changed, the old `key_` has to be used to clear buckets before `balls_` is rebuilt. If the list is the same but the geometry moved, the clearing happens later, still with the old keys. The old `all_` value is kept in `wasAll`, because after an all-balls build `key_` means nothing and must not be trusted. The early returns for an unsound radius or no fast paths still leave `all_` true, which keeps the next build on the safe path. Rebuilding by relinking can leave bucket chains in a different order than a fresh build would. `Near` sorts its result either way, so callers should see no difference.

For `Near`, I gather into a fixed stack buffer of 64 entries and sort there. I also read through raw `next`/`head` pointers and clamp the 3×3 neighbourhood once. If a crowd overflows the buffer, I redo the gather straight into `found_` and use `std::sort`. That path is rare, and redoing it is simpler than merging the two sets. I need to check that `<algorithm>` is reachable from this file. `KeyOf` moves to `phys_detail::floor_of` from `phutil.h`, as the query index does for its bucket keys. I should confirm that it returns exactly what `floorf` did, including for NaN and for values outside the int range. Otherwise keys from `Moved` would disagree with the geometry computed in `Build`, which still uses `floorf`.

A plain vector clear-and-assign for `head_` would be simpler, but it is exactly the cost I am removing. Keeping a separate dirty list of buckets would duplicate what `key_` already records.

Tests should build repeatedly with the same balls and compare every `Near(i, after)` result against a freshly constructed grid. They should also cover a ball added or removed between builds, so stale buckets are cleared, and a radius change that alters the width. Another case is a grid that drops to the all-balls mode and then comes back. The last is a cluster with more than 64 candidates, to exercise the overflow path and its sorted output.